The music view's now-playing screen still needs several things. The BIT-PERFECT badge shows even when the output is shared or resampled. Setting an A-B loop's second point before the first leaves an unusable loop. Track tags containing markup such as `<b>x</b>` render as formatting instead of the literal text. Right-clicking the view does nothing, though users expect a menu with transport, shuffle, repeat, the lyrics/EQ/playlist panel, file information and "add to playlist". Mouse moves over the view don't reach the main window, so its controls don't reappear. All of these should work and be covered by tests.

Today the widget builds the BIT-PERFECT label alongside the codec, depth, rate and channel badges and never hides it, so it says "bit-perfect" whatever the output is doing. The title, artist and album labels use QLabel's default text format, so a tag that looks like HTML is interpreted as markup. The widget has no context menu handler and no mouse-move handler, so a right click is ignored. A move reaches the parent only through Qt's own propagation, and then with the position mapped into the parent.

The widget is being reworked to fix these. The badge appears only when the output is exclusive and its rate equals the track's rate. The labels and badges are set to plain text. A-B points are normalised so the earlier one becomes A. A context menu is added, and so is a collapsible assistant panel stacking lyrics, equaliser and playlist pages. My job here is the test file, and I want it to pin each of these behaviours rather than a general smoke check.

For the badge, I walk one widget through a table of steps. Each step either sets a new output (rate, format, exclusive) or a new track rate, and then checks visibility. The steps cover shared output, exclusive but resampled, a new track at a different rate, a new track back at the output's rate, and a track of unknown rate. That last case must not count as a match. Before any output info the badge is hidden, even with a track rate set.

For the A-B order, I need a real engine. I initialise a headless core, pause it, load the tone WAV fixture and wait for fileLoaded. I then seek to 1.5 and mark, and seek to 0.5 and mark. After the seeks I poll the position with a tolerance, because seeks are asynchronous. The checks are that abState is 2, that ab-loop-a is near 0.5 and ab-loop-b near 1.5, and that the tooltip lists them in that order. A third click must clear both properties to "no" and restore the "A-B" caption.

The context menu is awkward to test because QMenu::exec blocks. I plan a helper that starts a short repeating timer before sending a QContextMenuEvent. The timer finds the active popup, records each entry's text ("-" for separators), closes the menu and triggers the requested action afterwards. With no file loaded, the entries must not include file information or "add to playlist". Once a track is set and playing, the first entry becomes pause, shuffle shows its on state, and those two file entries appear. Triggering shuffle must emit shuffleToggled(true). Triggering the equaliser entry must open the panel on page 1 with only the middle tab checked, and collapsing must uncheck it. "Add to playlist" must emit the track path. The file-info entry opens a plain-text message box whose exact text, built from the fixture's real size and path, I compare in full. Because the markup-looking tags go through the same track, that test also confirms the labels keep them literal.

For mouse moves, the main window shows its controls on move, and it relies on the view's own coordinates. Qt's automatic propagation of an ignored move delivers the parent-mapped point. So I put the view at an offset inside a tracking parent, install an event filter on the parent, send a move at (10,10) to the view, and require that the parent sees (10,10) itself. Only a forwarded copy can produce that. The file also needs new includes for these Qt classes and for MediaFixtures.